In the CAN FD step three page, screen reader users get nothing useful from the bit timing picture or the notes. The picture has no name, and nothing announces what it shows. When the verdict or a finding changes, nothing is spoken either. The classic step and the candidate lists are getting the same treatment. The FD page should name its diagram and describe its segments in words. It should also carry the current notes as a spoken description, including when there is no candidate.

Right now FdStepThree::Describe fills txtFdNotes with plain text, calls FitNotes, and draws the diagram into pctFdDisplay's canvas. That canvas is just pixels. pctFdDisplay is a BitTimingPicture with an object name but no accessible name, so a screen reader meets an anonymous image. When there is no candidate, the early branch clears the tolerance, writes the "press <" hint, and wipes the canvas with Cls. Nothing tells assistive technology that the content changed.

I'll give pctFdDisplay a translated accessible name, "Bit timing diagram", in the constructor. Describe then sets a spoken description on both widgets on each path, through the SetSpokenDescription helper from ui/Spoken.h that the classic page also uses. On the normal path, the notes' description is their plain text. The picture's description comes from quillon::FdBitTimingDiagramText, built from facts.setting and DecimalSeparator() and converted with ToQString. I won't try to describe the drawn pixels. Building the text from the same setting DrawDiagram uses keeps the words and the picture in step. On the empty path the picture's description must be cleared, or a stale diagram description would outlive the cleared canvas. The notes still get the hint text.

A test should check the picture's accessible name. It should also check that after Describe with a valid setting, the picture's description equals the diagram text for facts.setting. With no candidate, the picture's description should be empty and the notes' description should match the hint.